Printed timetables and item lists do not come out the same on every machine. Font sizes depend on how the current screen or printer context treats point sizes and on the screen's pixels per inch. The same page therefore looks different on paper, in print preview and on a bitmap, and it changes again under a high-DPI screen. Fonts should print at their stated size in points on paper and in preview alike, whatever screen the program runs on. That keeps page layout and pagination predictable and matching between preview and print.

Today the timetable printout maps the canvas with a units-per-inch argument of 0, which probably means printer pixels. It then corrects fonts by measuring them. The FontScale helper sets a 100-point Swiss probe font on the print context and reads its char height. It compares that against a line-height ratio taken once from a small wxMemoryDC screen context, using the screen's PPI or 96 as a fallback and 1.15 if the ratio comes out non-positive. The result goes into Canvas.SetFontScale. The item list printout instead maps with the screen's PPI from GetPPIScreen. Both approaches tie the output to the screen, and the probe makes results depend on font metrics and rounding.

I want the canvas itself to guarantee that fonts come out at their size in points. That belongs in WxPrintCanvas, since both printouts share it and per-printout probing duplicates guesswork. So TimetablePrintout::MapCanvas reduces to MapPrintout with 0 and no longer sets a font scale. FontScale and the wxdcmemory include go. ItemListPrintout maps to a fixed constant for a usual 96-per-inch screen in place of the real screen PPI, so its layout no longer shifts with the display. The header comments on both printouts need rewording to say fonts follow points through WxPrintCanvas. I still need to check that MapPrintout's handling covers the 0 case for printer pixels, and whether SetFontScale still has callers.

Tests should pin down that a font of a given point size draws at the same physical height on a printer-resolution DC, in preview and on a bitmap. They should also check that item list pagination is identical when the screen PPI differs from 96.